In the 2019 year-end bonus calculator, the explanatory text in the step-by-step breakdown is hard-coded in Chinese. Notes such as "余额不超过0", "不纳税", "月均额", "不含奖金减除后余额", "并入后减除后余额", "即并入后全年税额" and the "全年应纳税所得额" prefix before the bracket wording always appear in Chinese, whatever language the interface is set to. The translation tools do not pick them up either. These notes should go through the normal translation flow under this calculator's context, so that a localized interface shows them translated. The Chinese output should stay exactly as it is today.

Today `AnnualSteps` and `Steps` pass plain Chinese literals straight into the step helpers. `AnnualSteps` gives "余额不超过0" and "不纳税" to `steps.Fact` when the remaining amount is not above zero. Otherwise it builds the tax formula's note by concatenating "全年应纳税所得额" with `LevelWords(ComprehensiveAnnual.Bounds, level)`. `Steps` passes "月均额" as the label to `steps.Level`, and two remainder names through the `restName` parameter of `AnnualSteps`, which ends up in `steps.Formula`. It also passes "即并入后全年税额" to `steps.Fact` for `CombinedTotal`. None of these literals is marked, so the translation extractor never sees them and nothing can swap them at runtime.

Most of these strings are handed over unchanged to a helper that takes the text as-is. For those I want to mark the literal under the "UYearAward2019Calculator" context without translating it on the spot. The helper, or whatever renders the step later, can then look it up by its source text. I still need to check that `Fact`, `Level` and the path from `restName` into `Formula` really translate their text argument, and with that same context. If they don't, mark-only literals would compile and extract fine but still show up in Chinese. In that case the helpers need adjusting, or these calls need immediate translation instead.

The formula note is different. Once "全年应纳税所得额" is glued to the bracket wording, the combined string is no longer a catalog key and any later lookup would miss. So that prefix has to be translated immediately and then concatenated. I can't just wrap the whole expression, because the bracket part varies by level. I should also check whether `LevelWords` already returns localized text. If it does, the result is fully translated. If it doesn't, that is a separate gap to look at. Word order can differ between languages, so plain concatenation is a compromise. A format string with a placeholder would be cleaner if the translation layer supports one, but that isn't needed to keep the current Chinese output unchanged.

I'll use the context string "UYearAward2019Calculator" consistently. It should match the context this calculator's captions already use, so translators see everything in one group. The translation files will need entries for the seven new source strings. No numeric logic changes. Rounding with `RoundMoney`, the `!(value > 0)` early return and the formula joins all stay as they are.

For tests, I want to pin down that with no translation loaded the step output is byte-for-byte what it was. That covers the non-positive remainder branch in both annual calls, the level line for the monthly conversion, and the combined-total fact. With a test translation catalog loaded for the context, each of these notes should come out translated. The formula note should show the translated prefix followed directly by the bracket wording. Finally, running the extractor should list all seven strings under "UYearAward2019Calculator".